The platform layer does not follow the project's naming style. Types, enumerators and file-local constants use underscore-separated capitalised words such as Ping_Result, Ping_Outcome::No_Reply, Socket_Guard and Echo_Request. The rest of the project uses joined capitalised words for types and enumerators and a k prefix for constants. Some lines also differ from the project formatter's output. The public ping, process, URL and HTTP types should follow the project convention everywhere they are declared and used, including the Linux ICMP backend. Behaviour must not change, so that every backend and the tests keep building and working as they do now.

The Linux ICMP backend keeps everything but make_pinger in an anonymous namespace. Echo_Request and Echo_Reply hold the ICMP type bytes 8 and 0. Socket_Guard closes the descriptor in its destructor and deletes copying. Linux_Pinger implements Pinger::ping: it parses the dotted address with inet_pton and returns Bad_Address on failure, then opens a socket and builds a 40-byte echo packet. It polls until a deadline, returning No_Reply on time-out or when poll reports nothing. It accepts a reply only when the type, sequence, payload and, on a raw socket, identifier all match. The result type and its enum come from the shared platform header, so this file depends on Ping_Result and Ping_Outcome's spellings.

The need is consistency, not a defect. The shared header is moving to PingResult, PingOutcome::NoReply and PingOutcome::BadAddress, along with RunResult, ProcessRunner, UrlOpener and HttpRequest. Once that happens, this file stops compiling unless it uses the new spellings. The same goes for the Windows backend and the tests. Since I have to touch the file anyway, I also bring its private names in line. Socket_Guard becomes SocketGuard, Linux_Pinger becomes LinuxPinger, and the two constants become kEchoRequest and kEchoReply.

I could keep the old names alive with type aliases in the header, or leave the file-local names alone because nothing outside sees them. I reject both. Aliases leave two names for one thing and invite new code to pick the wrong one. A half-converted file defeats the purpose of the sweep. A plain rename with no change in logic keeps the result easy to check: every comparison, offset and return stays as it is.

There are a few things to watch. The enumerators Reply and Failed already fit the style and keep their names, so only NoReply and BadAddress move. Function and variable names stay in snake case, so make_pinger, internet_checksum, sequence_ and the local flags such as echo_reply and same_sequence keep their spelling. The local bool echo_reply differs from the constant kEchoReply only in prefix, case and an underscore. I need to be sure the comparison uses the constant, not the bool. I also run the formatter over the file. It rewraps the recvfrom call so the assignment breaks after the equals sign, and it expands the one-line body of make_pinger. Those changes are whitespace only.

Elsewhere, the Windows backend's Icmp_Pinger and its outcome assignments need the same rename. So do the declarations in the platform header and the test file, whose server class and test class also change style. Any other callers that switch on Ping_Outcome or read Run_Result or Http_Request still need a look, and probably there are some in the application code outside the platform layer. A full build on both platforms is the real check that nothing still refers to an old spelling.

A test should confirm that behaviour is unchanged under the new names. Pinging a text that is not a dotted address must return PingOutcome::BadAddress with an empty error. A default-constructed PingResult must still report Failed. The existing process and HTTP tests should pass as they do now, since only the type names they mention have changed.